Several source files in the exporter, the base index and the export benchmark have lines far wider than the project's 100-column limit: long SQL string concatenations, chained benchmark registrations, a packed table of reserved SQL words, and single-line conditionals with long bodies. They are hard to read and review side by side, and running the formatter over them produces large unrelated diffs. Please bring these files into line with the formatter's output at that width. Nothing should change in behaviour: the generated SQL text, the reserved-word quoting and the benchmark names must stay exactly the same.

Today the exporter keeps its reserved words in kReserved as a dense block, several words per line. Reserved upper-cases a name with std::transform and a lambda, all on one long line, then looks it up in that table. CreateTableSql appends a trailing comment to date-kind columns through a single if statement whose body runs well past the margin. CreateIndexSql builds its CREATE INDEX text in one long concatenation. The same kind of overlong line appears in the benchmark's Exec helper and its BENCHMARK registrations, and in BaseIndex's SQL for dropping tables, creating the FTS5 tables, preparing inserts and building the schema.

None of this is a bug. The trouble is that these lines don't fit the column limit the formatter enforces, so whenever someone formats a file they touch, unrelated rewrapping shows up in their diff. The fix is to format these files once, on their own, so later changes stay focused.

I'm taking the formatter's output as it comes rather than wrapping by hand. Hand-wrapping would drift again the next time the tool runs. The one surprising result is kReserved: at this width the formatter puts each word on its own line, aligned under the opening brace. I could keep the packed table inside formatter-off guards, or tweak the list so the tool packs it. But the one-per-line form is still easy to scan, and it keeps the file free of special cases. The entries must stay exactly as they are, because Reserved is a plain linear find over the array and its result decides quoting in both dialects.

The real risk is in the string literals. Wherever a long SQL literal is split into adjacent literals, the pieces must join into exactly the same text as before. That is easy to break at a space. Two splits need that check: in the records INSERT the break comes after "?3, " with "?4" on the next piece, and in the records CREATE TABLE it comes after "kind TEXT " with "NOT NULL, " next. Both must keep their spaces. The FTS5 CREATE VIRTUAL TABLE pieces and the benchmark's ATTACH/CREATE/INSERT script need the same care, since the semicolons between statements must survive the split. In CreateTableSql, the date comment's if now spans three lines without braces. It is still a single statement, and the Boolean comment after it stays a separate statement, so the output per column is unchanged.

No other files need logic changes, because this is formatting only. The benchmark names, such as "export/EdbToSqlite/Edb", the iteration count, the units and UseRealTime must be carried over exactly so that results stay comparable over time. I'll also check that the PRAGMA strings in UseFile and CreateSchema are byte-for-byte the same after reflowing.

For tests, the existing suites should pass unchanged, and that is the main guard. If nothing does so yet, a test should pin down the exact CREATE TABLE and CREATE INDEX text for a table that has a reserved-word column, a date column, a boolean column and a unique index, in both dialects. That catches any spacing lost at a literal split and any reserved word dropped from the table. It would also help to open a fresh index and run a refresh, so the reflowed schema and FTS5 SQL are executed, not just compiled.